Two tests in the objects-cache releaser suite fail depending on what ran before them or how busy the machine is. The policy-timer test expects the loop to hold no timer once its releaser is gone. That breaks when an earlier test has already put the shared releaser's timer on the same loop. The fill-and-trim stress test expects fills, trims and releases all to have happened within its fixed run time, which a loaded machine may not give one side. Both should pass reliably regardless of test order and machine load, while still catching real regressions and deadlocks.

The policy test, TimerRunsInTheModesThatKeepTrimmingDuringModalPanelsAndTracking, takes RunLoop::current() on the test thread. It builds an ObjectsCacheReleaser with a 1.0 policy and checks that the reset timer has a 2.0 interval. While the releaser is alive, it checks that nextTimerDate is not distantFuture in the default, modal-panel, event-tracking and connection-reply modes. After the releaser is destroyed, it checks that every one of those modes is back to distantFuture. That last check assumes the loop holds no other timer. Once any earlier test has made the shared releaser, its timer sits on this thread's loop, and the "back to distantFuture" expectations fail for reasons that have nothing to do with this releaser.

I could try to tear the shared releaser down first, or compare against the date from before the releaser was made. Tearing down a shared object from one test couples the suite further. A "before" comparison gets muddled if the shared timer fires earlier than ours. The cleanest fix is to run the whole body on a std::thread of its own and join it. A new thread gets a fresh loop from RunLoop::current() with nothing else on it, so both the "armed" and "cleared" checks measure only this releaser. Gtest assertions work from another thread. An ASSERT_TRUE failure only returns from the lambda, which still ends the thread, so the join is never left hanging. The loop is only queried, never run, so nothing else has to drive it on that thread.

The stress test, FillAndTrimNeverDeadlock, sleeps for `seconds`, sets `stop`, joins the workers, and then expects fills, trims and summed releaseCount all to be above zero. On a loaded machine the scheduler may starve one side for the whole window. The test then reports a missing fill, trim or release even though nothing is wrong. Simply lengthening `seconds` would slow every run for a problem that only shows under load.

Instead, after the normal sleep, I keep the workers going in 10 ms steps until fills, trims and released objects are all non-zero. This is bounded to an extra 20 seconds. When the bound runs out, the existing EXPECT_GT checks still report exactly what is missing, so a real failure stays visible and has a clear message. To avoid writing the release sum twice, I turn it into a small lambda, releasedSoFar. The wait loop and the final expectation both use it.

The watchdog's deadline has to grow with this. It currently aborts at `seconds + 30`. With up to 20 more seconds of running, plus the join and the consistency check, a slow but healthy run could come close to that limit and be called a deadlock. I raise it to `seconds + 60`. That keeps a clear margin past the new bound and still catches a real hang.

What the tests should pin down stays the same. The timer is armed in all four modes while the releaser lives and cleared in all four when it goes. Filling and trimming at the same time never deadlocks, and both sides make progress and release objects. expectListConsistent still runs at the end. Only the conditions that made these tests depend on order and load change.